A report definition can hold a formula expression, and today nothing bounds how deeply it nests or how long a chain of operators it holds. Hundreds of nested parentheses or repeated minus signs, or a very long run of additions, can exhaust the stack while the expression is read, evaluated or freed. The process then crashes, also in the sanitizer build, where it should reject the definition. Such expressions should fail with a clear message, in the same language as the existing errors, that names the limit exceeded. Ordinary expressions must keep working unchanged.

The parser is plain recursive descent: parseSum calls parseProduct, which calls parseUnary, which calls parsePrimary. An opening parenthesis in parsePrimary goes back into parseSum. A leading minus in parseUnary calls parseUnary again and wraps the result in a node with op 'u'. So every parenthesis and every unary minus costs stack frames, with no bound. The '+'/'-' and '*'/'/' loops are iterative and do not deepen the parse. They do build a left-leaning tree, one level per operator, through binary(). Evaluating that tree and letting the unique_ptr children destroy each other both recurse once per level. A long flat sum therefore parses without trouble and then crashes later.

There are two separate quantities to bound. The first is parse nesting, which counts open parentheses and pending unary minus signs. I'll keep it in a counter on the Parser, m_nesting, raised and lowered by a small RAII guard called Nesting. fail presumably throws, so a destructor is the simplest way to keep the count right when a check fails. In parseUnary the guard lives across the recursive parseUnary call. In parsePrimary it covers the inner parseSum and the ')' check. The second is tree height. I'll store a height in each Node, defaulting to 1, and compute it when an operator node is built. To make that one place, binary() becomes node(), which also builds the unary node. The unary node passes a null right child, so node() has to treat a missing child as height 0.

I could instead make evaluation and destruction iterative. That does nothing for parse recursion, and freeing a deep tree without recursion is fiddly. Bounding the tree when it is built protects every later walk at once. The limits are kMaxNesting of 200 and kMaxHeight of 1000, both generous for real formulas. The check in node() runs before the children are moved in. If it fails, the parameters free subtrees that are still within the limit, so that cleanup stays shallow. The condition reader elsewhere gets a matching depth limit of 200, because reading, evaluating and destroying conditions recurse the same way.

Edge cases follow from the exact comparisons. The nesting check fails when the counter goes above 200, so exactly 200 levels pass. Parentheses add nesting but no height, because parsePrimary returns the inner tree without wrapping it. Unary minus adds both. Assuming leaves keep the default height of 1, a chain of n binary operators has height n+1. So 999 operators pass, and the 1000th fails with "expressão longa demais". Height also adds up across parenthesized groups. A sum nested in parentheses inside another sum counts toward one total, which is intended, since the evaluator walks the whole tree.

Tests should check four boundaries. 200 nested parentheses and 200 leading minus signs parse, and 201 of either fails with the nesting message. 999 chained additions evaluate, and 1000 fail with the height message. A mix of parentheses and chains should also reach the height limit. Last, a failing parse must not leave the nesting counter off for the next expression, and ordinary formulas must still evaluate as before.